The demo-company test checks only that every column a seeded row writes exists in the host schema. It does not check that text values fit the declared width of CHAR, VARCHAR, NCHAR or NVARCHAR columns. So a demo string that is too long gets through the tests and fails later, when the script runs against a real database. The test should catch any literal text value longer than its column allows and report the table, the column and the offending value. Czech and Slovak text must be measured in characters, not bytes.

Today RowsFitTheHostSchema loops over the Czech and Slovak demo companies and resolves each row's table in schema_reader::createdTables(). For each field it only checks with count() that the upper-cased column name is present. It then goes the other way and checks that required NOT NULL columns without a DEFAULT are supplied. The column definition string is available, but the field loop never looks at it, so overlong strings pass.

I'll swap the count() call for find(), which also gives me the definition. A missing column becomes an ASSERT_NE, so I never dereference end(). Then I match the definition against a regex for an optional N, an optional VAR, then CHAR and a parenthesised number. I compile that regex once as a static. Only fields that hold a literal Value of text kind are checked. Other alternatives of the variant, probably expressions or references, are skipped with get_if, because their length can't be known here. Definitions with no numeric width, such as MAX, or of other types don't match the regex and are left alone.

The number in the definition counts characters, and the demo data is UTF-8 with diacritics. Comparing byte lengths would flag valid Czech names, so I'll count the bytes that are not continuation bytes (those whose top two bits are not 10). That gives a code-point count, which is close enough for SQL widths. The test should pin down that every literal text value is at most its declared width, and the failure message should show the table, the column and the value.